Clip end statuses ("LAST FRAME", "LOOP", "BLACK", "NEXT CLIP") are passed around as bare integers 1 to 4 and as literal strings repeated in the clip commands, the preferences page, the menu wiring and the playback logic. A mistyped word or an out-of-range number silently turns into an empty or mismatched status. The wanted outcome is one typed notion of end status with a single source for the stored words, used everywhere a status is set or compared.

Right now ClipCommands has a static endStatus(int tag) that maps tags 1 to 4 onto a QStringList of words and returns an empty QString for anything else. setEndStatus and setPlaylistEndStatus take that int. The playlist path writes endStatus(tag) into the "status" column of every clip whose "lista" matches. The menus build tags from a loop over 1 to 4. Playback compares panel text against hard-coded "LOOP", "BLACK" and "NEXT CLIP". The preferences combo repeats the same four words. Nothing ties these copies together.

I'll put an enum class EndStatus, an ordered array of its values, and endStatusWord() next to ClipSettings in the clip settings header. Then the stored word is defined once, and callers can't pass an invalid value. I'm dropping ClipCommands::endStatus instead of keeping it as a wrapper, because an int overload would keep the loose path open. Both setters now take EndStatus and call endStatusWord. The header comment about tags 1 to 4 is left behind after the declaration goes, so that comment probably needs a look. The menu captions really do differ between the three menus, so those stay as per-entry strings paired with the enum value. The preferences page builds its list by iterating the array, which keeps the combo's order the same as the old literal list. I'm also moving the clip_columns include into sorted order while I'm here.

The existing test that called setEndStatus(2) should now pass EndStatus::Loop. It should still check that no question is asked and nothing is written when no clip is current. A useful extra check is that each enum value maps to exactly the old word, since saved databases hold those strings.